Only the Gaussian location-scale family can be fitted with several linear predictors. The multi-predictor fit path hard-codes it: its response check, its sigma floor, its identity link and its stored constants. Adding another family of this kind today means editing the fit driver itself. A new family should need only its own header, a registry row and one dispatch line. The solver, criterion, driver, prediction and persistence should work for it unchanged.

Right now the multi-predictor fit code has a `GaussianLsStrategy` class tied to `GaussianLs`. Its `validate` calls a local `check_response_spread`, and `prepare` sets `family_.sigma_floor` from `kSigmaFloorFraction * response_sd`. When it summarises, it writes `LinkKind::Identity` and `{sigma_floor}` into the FittedGam. `fit_multi_predictor` rejects any kind other than GaussianLs. So the `MultiPredictorFamily` concept only describes derivatives and starts, and the per-family facts live in the driver. I want to move those facts onto the family type and have the concept require them. That means a static `links` array (the first entry is the one FittedGam records), a static `validate_response(VectorView)` that returns Status and runs after the finite-data checks, and a static `for_response(Vector)` that builds the family value from y. It also means a `constants()` method returning what gets stored as `shape_params`.

The strategy then becomes a template over F, and a `fit_family<F>` helper builds the joint design. Dispatch checks the design count against the registry row's predictor count, not against a hard-coded type. I'm keeping the concept requirements static wherever they depend only on y, since the strategy needs them before it has a family value. GaussianLs gets the moved spread check, with its message kept word for word. `response_sd` moves above the struct so `for_response` can use it. The concept needs `<optional>` and `link.hpp`. Tests should pin down that a constant response still gives the same error, and that the fitted link and `shape_params` for gaussian_ls are unchanged.